Loading "score.cfg" currently takes whatever values the file holds. A damaged or hand-edited file can put negative or ten-digit scores on the high-score page, times and level counts that overrun their columns, names with characters the font cannot draw, tables out of order, and level words that name no real level. The loader should keep only rows and level words that a real game could have written, keep each table in best-first order, and fill any gaps with defaults. A file with no usable record should be refused whole and set aside as "score.cfg.bad" rather than loaded.

The score-file tests build a plain file from a fixture of records and level words, then check what `score_init` loads. The fixture's level words are currently `0x01020304 * (k + 1) - 7`. No game could write those values. Once the loader drops level words that do not name a level, every test that expects the fixture's words back would break. So the fixture first needs values a game really writes: levels of the loop, `1 + 5 * k`, and 100 for table 5 to stand for a completed loop. I am adding a comment there so the values are not mistaken for arbitrary ones.

The loader side checks each row against the limits of the page's line format, "%3d> %s  %3d:%.2d   %4d %9d". Scores are held to nine digits and non-negative. Play time is held to what three digits of minutes show, and levels to four digits. A name must be one to three characters that `font_has_glyph` draws, followed by blanks or NULs. Level words must be 0, 100, or a loop level up to 89. Rows that fail are dropped, the survivors keep their order, and defaults fill in below. The other test file covers those per-row details. In this file I want the whole-file consequences and a broad fuzz check.

The first new case is a file where every record has a negated score, so no row survives. I also set `words[0]` to 100, which is a valid level word, to pin that a good level word alone does not keep the file. The expectations are that the log carries one line starting "*** [score] score.cfg holds no entry a game writes", and that "score.cfg.bad" holds exactly the original bytes. The original file should be gone, the tables should be the defaults (table 11's top at 20000, table 3's last name "---"), and `g_level_reached[0]` should stay 0 because the file is refused whole.

The bigger lever is the existing random-bytes test. It already checks that formatted lines are bounded. I am extending it to check that every entry line, from row 3 of the page down, fits the column template "RRR> NNN  MMM:SS   LLLL PPPPPPPPP". I do this with a helper, `expect_entry_line`, that checks the length exactly and then each position against its column's character class. The rank column allows digits, blanks or '>'. Seconds must be digits. Minutes, levels and points allow digits or blanks, which also rules out a minus sign. The name column allows the blank, printable ASCII and Latin-1 from 161, which is what the generated font has glyphs for.

For each table in that test I also assert that scores are non-increasing down the rows. I assert that the level word is 0, 100, or 1..99 with a matching level script, which I check by building "level%d.lua" from 100 plus the word and asking `script_exists`. That needs "script/script_store.h". Tying the check to the script store rather than to a bare constant means the test will notice if the loop's last level and the scripts ever drift apart. The loader's limit is meant to be level 189, the store's last script.

Random input can fail on many tables at once, so I return from the loop once `HasFailure()` is true, before the two-player formatting pass. That keeps one bad seed from producing pages of output. The column checks print the line and, for most columns, the offending index, so a failure shows which field overflowed.